The array tests, along with the other interpreter tests, read the text of a word value by reaching straight into its public `str` field. That ties every test to how a word stores its text. The text should soon be read through a member function instead, so the storage can change without touching callers. Until the tests read it that way, any such change breaks the build in many places at once. I want the array declaration, element-reading and expression tests to get at a word's text through that function, with every expected value staying exactly the same.

Today the array tests check results by reading `w[0].str`, `readRef(...)[0].str` and similar from `TWordStatus` entries in a `WordList`. They cover declared values such as "3", "8" and "" for a fresh string array, cells picked out by ranges and positions in arrays like `r`, `m` and `h`, the tail of a word list after a reference is replaced, and indices computed from expressions like `k[n+1]` and `k[k[1]/10]`. Each of these compares the field against a literal.

The need comes from `TWordStatus` itself. Its text is going to be reached through a `text()` member rather than the raw field. It is probably being made private, or stored in some other way, or built from the kind and number when asked for. As long as tests name `str`, the field cannot change without every test file failing to compile. The helpers that the other test files share, such as `text()`, `numberText`, `split` and the evaluation dumper, are switching to `text()` at the same time. This file has to follow so the whole suite builds against the new interface.

I could keep a public `str` for tests only, or add a friend or test hook. Both would leave two ways to read the same thing and undo the point of hiding the storage. Calling the accessor everywhere is mechanical and keeps the tests on the same footing as production callers. I am not changing any expected literal. Only the way the text is fetched changes, so any difference in results would point at the accessor, not at the test.

A few checks need a second look. `w[0].text()` on a new string cell must still give an empty string. For an integer cell such as `k[1,1,1,2]`, `text()` must still return "8" next to `float_val` 8.0. That matters if `text()` ends up formatting from the number instead of returning stored text, since "3" for a float 3.0 depends on that formatting. Operator words like "+" at `w[1]` also go through `text()` now. On the error paths, `w[0].text()` must still return "a" after a bad index leaves the words unchanged. `isEmpty()` checks on trailing entries stay as they are. The kind and `float_val` comparisons stay on the fields, because only the text is moving behind a function.

Other places probably still read `str` directly. These include the interpreter's own code, the array helpers such as `ArrayShortText`, and `SetVariable` callers. They will need a look before the field can actually be hidden. The other test files switch over alongside this one. A search for `.str` across the project afterwards will show whatever is left.

This work adds no new tests. It keeps the existing ones meaningful. They should still pin the declared values, the index-to-cell mapping including missing and extra indices, the error numbers 151, 153 and 161 along with their message text, and the rounding of an index of 1.5 to 2. If every assertion passes unchanged after the switch, that shows `text()` reports the same text the field held for strings, integers, floats and operators.